Lossless JBIG2 pages coded with symbols put every symbol into a single dictionary, and each symbol is generic-coded on its own. On printed and scanned text, the classifier often leaves several exact variants of one letter, and some letters differ from others by little more than a stroke. Each of those variants pays full price in the dictionary, even though it nearly matches a symbol that is already there. I want such near-duplicate symbols to cost only their differences, so lossless pages shrink. The output must stay exactly decodable, and it must never get larger than today.

Today `PlanInstances` turns classes into symbols. Exact bitmaps that occur more than once in a class become variants with symbols of their own. Single shapes that no reference fits well enough also get a fresh symbol. Then `DropUnusedSymbols` renumbers, and `CodeLosslessSymbols` hands everything to `SymbolDictionaryData`, which generic-codes each bitmap on its own. Refinement exists only at the text-region level, per instance. So a variant that is one stroke off its class bitmap is paid for in full, once per distinct variant.

T.88 lets a symbol dictionary code new symbols as refinements of input symbols. The other side now provides `DerivedSymbolDictionaryData`, which takes `inputCount` input symbols and exports only the refined ones. I plan a second dictionary segment that refers to the first. Each derived symbol in it refines from a symbol coded on its own in the first dictionary. That is also why a symbol that others derive from must not be derived itself. I track this per symbol as an optional derivation: the reference plus the offset of the reference's top-left pixel within the derived bitmap. To decide I reuse `BestPlace` and `RefiningPays`, the same estimate that already judges instance refinement. I don't want a second cost model.

Candidates come from two places. First, when a variant is created, I try it against its own class bitmap, using the offset between the two components. Second, after dropping unused symbols, I run a pass over the remaining standalone symbols. Each one tries up to `kMostReferencesTried` earlier standalone symbols whose width and height are within `kReferenceSizeSlack`. The reference is placed centred horizontally and bottom-aligned, and I keep the placement with the fewest differing pixels. I skip symbols that are already references, and ones where even a perfect match would not pay. Only earlier standalone symbols are eligible, so derivation chains can't form. I also let coded singletons and freshly created symbols join `references`, so later shapes can refine from them too.

`DropUnusedSymbols` has to keep a symbol alive when a used symbol derives from it, even if no instance uses it directly. It also has to carry the derivations along and remap their reference indices to the new numbering. The 1×1 dot appended in `CodeLosslessSymbols` needs an empty derivation slot, so the vectors stay the same length.

In `CodeLosslessSymbols`, the text-region IDs now span both dictionaries. The first dictionary's symbols come first, followed by the derived ones offset by the own count. Those derived ones are numbered by what the second dictionary's `idOf` returns. The pixel-difference estimate can misjudge real coded sizes. So I also code one dictionary holding all symbols. If that is no bigger than the two parts plus an overhead for the extra segment header and fields, I use it and leave `derivedDictionary` empty. That guarantees the output is no larger than today. If nothing is derived, I skip the second dictionary entirely. `Size()` must count the new field. The assembler adds the second segment only when it is non-empty, lists the first as its referred segment, and makes the text region refer to both.

For tests, the round-trip page suite should include a page with many letter variants, such as phototest. That checks the readers reproduce it exactly with two dictionaries. A direct test should assert that `derivedDictionary` comes out non-empty for that page, so the feature is actually exercised.